Every message the program shows is a hard-coded English literal, so users cannot get error texts, progress lines or summaries in their own language. These texts should become translatable, with a shared translation context across the library and command-line parts, so one translation covers them all.

Error::toString builds its description from fixed QStringLiteral texts, one per Kind: "cannot read picture", "cannot write file", "not enough memory" and "nothing has been converted yet". These bypass Qt's translation machinery, so lupdate cannot extract them and no installed translator can replace them. The same holds for the texts in the conversion, report, BIN-writing, picture-check and run code. I wrap each one in Texts::tr, which comes from texts.h and gives one shared context, instead of calling QObject::tr or tr in scattered classes. Error and most of these helpers are not QObjects, so a common context keeps the catalogue in one place.

The path prefix and the ": " separator stay literal. A file-scope constant string such as kStandardInput would be built before any translator is installed, so in run.cpp it probably has to become a function that translates on each call. A test should install a translator and check that toString returns the translated text for each Kind.